Several source files, this deflate/zlib writer among them, no longer match the project's formatter settings. Some lines run past the column limit, and trailing comments are aligned by hand in ways the formatter would redo. So anyone who runs the formatter on a file they touch picks up unrelated whitespace churn in their change, and a formatting check cannot be kept clean. I want the affected files brought in line with the formatter's output. Behaviour must stay exactly the same, so that later changes show only real edits.

The encoder file is correct as it stands, but its layout is hand-made. The constants at the top have trailing comments padded to a shared column. The `FixedCodes` members do the same. Some lines are longer than the formatter allows: the `Literal[b]` ternary in the `FixedCodes` constructor, the `ZlibEncoder` constructor with its initializer list, and the distance-code selection in the match loop. The `lengthBase` table is column-aligned in a way that differs from how the formatter pads tables. Running the formatter over this file rewrites all of these spots, and the other files touched here have the same kind of drift.

The cause is only that the code was laid out by hand and then not passed through the formatter. Nothing is wrong with the logic. So the fix is to run the formatter across the affected files and accept its output as it comes. I won't hand-tune the results. If I adjusted the layout manually, the next formatter run would probably undo it and bring the churn back. Turning formatting off around the tables would also work, but that adds exceptions to maintain for no real gain. Nothing here needs a hand-aligned layout to stay readable.

The main risk is changing a token by accident. The split-table expression selects `DistanceCode[d - 1]` when `d - 1 < 256`, and otherwise `DistanceCode[256 + ((d - 1) >> 7)]`. It has to keep its exact operands and parentheses after wrapping. The `MatchLength` call must keep adding `kMinMatch` to both positions and must still pass `longest - kMinMatch`. The comment texts must survive word for word, including the zlib split-table note and the remark that 0x7801 is a multiple of 31. The values in `lengthBase` and `lengthExtra` must be identical, with only the padding changed. I'll check that the files differ from the old ones in whitespace only.

The other files get the same treatment, with the same caution. These include the terrain-run cache in `tZoom`, `RunPicture::Place` and `DrawBlended`, the minimap colour code, the view header, and the map render and minimap command registrations. The `UsageError` message for `--layers` is split across two literals. The new wrapping has to keep the two halves joined with the same spacing, so the printed message does not change. The command `Registration` entries must keep their usage strings and option lists exactly as they are.

No behaviour changes, so I don't expect any code elsewhere to need updating. I should still rebuild everything. Brace-initialised structs like the `Window` in `Place` and the registration aggregates are re-broken across lines, and the build confirms that nothing slipped in the process. If the project keeps a formatting check, and it probably should after this, it should now pass on these files.

For tests, the existing suite should pass unchanged. The most useful extra check is that the zlib writer still produces output identical byte for byte on a known input, for example a rendered map PNG compared before and after. That shows the fixed Huffman tables and the match encoding are untouched. Beyond that, running the formatter again in dry-run mode should report no differences for the files touched here.